The plug-in's audio tests each build their own test input. The real-time allocation test fills its own sine and square buffers inline. Meanwhile the DSP parameter test file privately defines the voice-like tone, the seeded noise and a block-wise DSP runner. This duplication means the real-time test exercises a different signal from the rest of the suite, and any change to the sources has to be made twice. The audio tests should share one definition of the test signals so that they all drive the DSP with the same input.

Right now the allocation test makes four 4096-sample vectors. The first is a 0.4-amplitude sine at 0.02 per sample. The second is a ±0.3 square wave with a period of 89 samples. It feeds their raw data to Dsp::process in variable-sized blocks, along with MIDI, resets and transport jumps. The parameter test file has its own Signals struct, a sources() generator (a modulated tone on A, LCG noise on B), an Output type and runDsp. All of these sit in an anonymous namespace, so nothing else can reach them.

I'll move those helpers into a shared test header, DspRun.h, under zembra::plugin::test, and include it from both files instead of ZembraDsp.h. In the allocation test I'll replace the hand-built a and b with plugin::test::sources(4096) and pass in.a.data() and in.b.data(). The output buffers l and r stay local. <cmath> is no longer needed there, because only the generator uses sin.

I'm keeping the call to sources() outside the measured loop. That way, building the vectors doesn't count as an allocation during processing, just as the inline buffers didn't before. The block sizes, events and reset cadence don't change, and the inputs are still 4096 frames long, so the reads stay in bounds. The test should still assert zero allocations across blocks, parameter changes, MIDI, presets, resets and transport jumps. The only difference is that it now runs on the shared noise-and-tone input, which probably makes it exercise more varied signal paths.